Several merge routines on bitmaps break on extreme or degenerate arguments. In MergeWithAlpha, an opacity above 1 or infinite produces wrong or NaN blends. Far-apart offsets can wrap the clipped rectangle and read or write outside it. A huge resample target is allocated without any size check. MergeRectTo and MergeAlphaRectTo can misclip near the int limits or on empty bitmaps, create alpha channels on bitmaps that are empty, and mishandle a bitmap that is itself an alpha channel. These merges should clip correctly, refuse sizes that cannot fit, and leave empty inputs untouched.

MergeWithAlpha guards opacity only against NaN and negative values, turning them into 0. Any larger value passes straight through. An opacity above 1 over-weights the source, and an infinite one multiplied by a zero source alpha gives NaN again. Keeping the NaN rule and clamping everything else to 0..1 gives a value that is always meaningful. I use an explicit isnan test before std::clamp, because clamp's comparisons would let NaN through.

The clipping there already widens DstX and DstY to 64 bits. It then narrows x1..y2 to int before asking whether the area is empty. With a DstX near the top of int and a SrcX near the bottom, X - SrcX no longer fits in an int. The narrowed bounds can wrap into a range that looks non-empty. sx0 and the per-row sy are also computed in int and can overflow. So I keep the bounds in 64 bits through the emptiness test and narrow only afterwards. At that point they lie inside both bitmaps. Source coordinates are derived from the 64-bit values as well.

The resample branch allocates a DstWidth x DstHeight bitmap on the caller's word. I want the shared size check to refuse it first with "Invalid size". That check counts the alpha channel when a 24-bit source carries one, since resampling probably brings it along. An allocation that still comes back empty should raise "Out of memory" rather than being resampled into. The merge also reads the source alpha (for 24-bit sources) and the destination alpha (unless the destination is 32-bit RGBA with alpha in the pixels). So I call AlphaChannelChecked on each of those up front. Per the intent, a channel that no longer fits the memory limit should refuse the merge instead of failing halfway. dstRGBA has to move above those calls.

MergeRectTo clips the same way CopyToEx does, by hand, in int. SrcX -= DstX and RectWidth += DstX can overflow, and on an empty source Clamp(SrcX, 0, Width() - 1) gets an upper bound of -1. CopyToEx is moving to a shared 64-bit ClipCopyRect helper. Using the same helper keeps the two clips identical instead of fixing each separately. An empty source or destination now returns at once. In the non-8-bit path, the destination's alpha channel is checked before CopyToEx writes into it.

MergeAlphaRectTo used to call AlphaChannel() on both bitmaps unconditionally. That probably creates channels on empty bitmaps. It also treats an alpha bitmap as if it needed an alpha of its own. Now empty inputs return first, and both channels are checked. A bitmap that IsAlpha is used directly as its own alpha. Callers that pass alpha channels in should still be looked over.

Tests should cover these cases:
- Opacity of +infinity and of 2.0 against a zero-alpha source, expecting the same result as opacity 1 and no NaN.
- Opposite-extreme DstX and SrcX that leave an empty area, expecting nothing to be written.
- A resample target whose size exceeds the limit, expecting "Invalid size".
- MergeRectTo with DstX at INT_MIN and with an empty source, expecting no effect.
- MergeAlphaRectTo between two alpha bitmaps, expecting their own pixels to merge.
- Empty bitmaps, which should still have no alpha channel afterwards.